In the read-only reading window, a timed step that is handled late, just before a short word, can stall the reading. This happens when a long word, or one lengthened by punctuation, comes before it. The next step should run at once. After that, the normal period should apply, so the end of the text is still shown for a full period before the window closes.

Loading one chapter of a homework should read only that chapter's text. It should not read the book beside it or depend on that book.

Font values taken from files should never break loading, whether the size is out of range or the face name fills its whole field with no end.

Today `CLesenCursor::ArmPacing` keeps a beat. If a step arrives late, but by less than half the old period, the next one is due at `m_nPaceDue + period`. It then arms the timer with `due - now` cast to UINT. Words and segments have their own periods, so after a long word the beat can put a short word's step in the past. The subtraction then wraps to an enormous delay, and reading stalls. The cursor side will compute a first expiry that is never negative, 0 when the step is already due, and pass it together with the period. The `CCursorTimers` interface gains a three-argument `ArmTimer`. The two-argument form stays as a helper that uses the period for both. So my window's `Ports` has to implement the new overload.

A window timer has a single period, and I see two ways to handle that. One is to post the trigger directly when the first expiry is 0 and arm the period afterwards. That would bypass the timer path the cursor expects and would not cover a shortened first expiry that is still positive. I prefer to keep everything on `SetTimer`. I arm the timer with `firstMs`, and whenever that differs from `periodMs` I remember the period in a small map keyed by timer id. In `OnTimer`'s default branch, the first expiry re-arms the id with the stored period and erases the entry before posting `WM_MYTRIGGER` as before. `DropTimer` must erase the entry too. Otherwise a dropped and re-armed timer could pick up a stale period. When first and period are equal, `ArmTimer` erases any old entry. A first expiry of 0 probably comes at the timer's least period rather than truly at once, and the tests should allow for that.

Separately, `GetFromFrame` fills a `CBook` from the "Buch" frame but never uses it afterwards. A homework of many chapters loads each chapter this way. Reading the book each time is wasted work, and a book whose chapter count disagrees with its chapters should not affect a chapter load or be changed by it. I will keep the check that "Buch" and "Texte" exist, since that is the shape of a homework frame. I drop the read and with it the include of `Book.h`.

While I'm in the loaders, the font size is computed by casting a double to int, and the properties come from files. An out-of-range or non-finite product makes that cast undefined. I will route both casts in `Load`, and the one in `GetFromFrame`, through a helper that returns 0 for a non-finite value and otherwise clamps to the int range before casting. The font created from the result is bounded elsewhere, and `SetFontParams` already falls back when creation fails. Likewise, `lfFaceName` may come from a file without a terminator. I will build the face name with `strnlen` bounded by `LF_FACESIZE` and use it for both the statistic and `CreatePointFont`.

Edge cases for the timing: a step that is late by more than the short period; one due just now; one exactly on the beat; half the long period late, which starts afresh (the cursor's comparison changes so that `2 * (now - due)` cannot overflow); a clock crossing 2^32 ms; and the largest periods. The cursor tests record the first expiry and the period separately.

For the window, a test should make the handler busy for 300 ms while a long word's step is due, then check three things. The short word's step comes at the least timer period. The end is not yet cancelled 99 ms after that. It is cancelled 1 ms later. Another test should load a chapter from a homework whose book has a wrong `m_nText` and check that the load succeeds and the book frame stays as it was.